Headless runs, such as tests with no display, can set the screen size the forms lay out on, but not the desktop's dots per inch. Twips-to-pixel scaling and font sizing therefore can't be exercised at a chosen DPI without a real display. Tests should be able to pick the DPI, with 96 as the default when they don't.

Today only Open derives the DPI. It reads platform::LogicalDpi(), sets tppX_ and tppY_ to 1440 divided by that value, and passes it to fonts_.SetDpi. SetScreenSize, which headless tests use in place of Open, stores only screenW_ and screenH_. Without a display, the twips-per-pixel fields and the font DPI stay at whatever they were initialized to. So a test cannot check layout at, say, 120 or 144 DPI.

I'll pull the two DPI effects out of Open into a private SetDpi(double). Open calls it with the platform value, and SetScreenSize calls it with a new dpi argument that defaults to 96. That keeps one place that ties the twip ratio and the font DPI together, so they can't drift apart between the display path and the headless path. The default keeps existing SetScreenSize callers compiling. A zero dpi would divide by zero, but callers pass real values. Tests should check that at 96 a form's twip sizes map to the expected pixels, and that a higher DPI scales both the control geometry and the rendered text.